Several mapper boards (Sunsoft 3, Sunsoft 5, FCG, VRC6, VRC7) each carry an identical copy of the same two-bit mirroring decode. That logic should live in one shared place, so a fix or change applies to every board at once.

Today S3Mirror switches on Sunsoft3Regs.Mirror & 3 and maps 0 to vertical, 1 to horizontal, 2 to single-screen A and anything else to single-screen B. The FCG, Sunsoft 5, VRC7 and VRC6 boards repeat that switch word for word. The only difference is which value they read: VRC6 shifts its register right by 2 first, and Sunsoft 5 reads Cmd[12]. I will put one helper next to the other NES_Mirror* setters. It takes the raw byte and masks it with & 3 itself, so callers pass their register unmasked.

I am choosing a plain function over a lookup table of function pointers. It matches the existing setter style and keeps the mode order visible in one place. For VRC6 the shift has to stay at the call site, with a narrowing cast, because the helper ignores higher bits but not lower ones. A test should feed modes 0 through 3 plus a value with high bits set, and check that each board selects the same nametable layout as before.